Decoder calls in this file pass bare true/false arguments, such as the enlarge flag to PICTDecoder::decode and the whole-frame and keep-depth flags to ImageDecoder::decode. Readers cannot tell what each literal means. The calls should state their intent plainly, in line with the decoders' new signatures.

Today pictureImage calls PICTDecoder::decode(path, pictureEdge, false), and the trailing false gives no hint that it means "do not enlarge". sourceImage calls ImageDecoder::decode with two trailing falses, one for whole frame and one for keep depth. Those decoders are moving away from bool parameters. The PICT decoder takes an Enlarge enumeration. The image decoder takes an Options struct that carries a Frame and a Depth. Since the signatures are changing, this file has to change with them or it won't compile.

For the PICT call I spell out Enlarge::never. For the image decoder, the old false/false meant the shown eye and no depth keeping. I'm assuming those are what a default Options gives, because decodeVectorPage already drops the arguments for the same old false/false pair. So I drop them here as well rather than writing the options out. That default is what I should confirm: whatever test covers sourceImage with a packing should still get the cropped eye, not the whole frame.